Several source components (the test source, the file reader and an audio reader) each carry their own copy of the same reader-thread machinery: a thread, a semaphore with run/pause/stop slots, a stop flag and a hand-written wait loop. These copies should be folded into one shared piece so that fixes and behaviour stay consistent across the components.

Today CTestSource owns a CMetaThread, a CMetaSemaphore and an m_StopRequested atomic, and defines its own Slot enum. OnStart waits for the previous run of the thread, clears the flag and begins the thread. OnStop sets the flag and releases kStop, and UnInitialize does the same before resetting the thread. run() has its own switch over waitSem. In that loop, pause switches the timeout to infinite and stops reading. Run resets the timeout to zero and reads. Stop performs one last read if the thread is still running, and then exits. The file reader and the audio reader repeat nearly the same code, with small differences that could drift further apart.

I'll put all of this into one fileio::ReaderThread member. It will offer create, created, begin, request, destroy and semaphore. A shared runReaderLoop will drive a ReaderWait that holds the running state and the timeout. readStep then takes a single ReaderWait& in place of two out-parameters. I choose this over a shared base class because the components already use the fileio helpers such as BranchStopper, and a member keeps them composable. Pausing, resuming and stopping while the thread is idle must behave as before, and calls on a thread that was never created must do nothing, as the old null checks did. Tests should cover pause followed by resume, a stop arriving mid-read that still gets its final step, and repeated start/stop cycles, because begin must still wait for the previous run to finish.